Looking up Voxil ids from connectors fails when the service writes a value differently from how it was asked. One example is an application id returned in its stored case. Another is the bare address returned for a display-name e-mail such as "Carol <carol@example.com>". Today these lookups come back as unknown connectors even though the service did answer them. They should resolve to the right users, and the connector should be stored under the service's spelling.

Right now GetVoxilIdsFromConnectors matches each asked connector to the answer only through MatchKey(type, value). That keeps the ids in the caller's order whatever order the service uses, and it ignores answer entries that match nothing asked. When the service spells a value its own way, the lookup finds nothing and returns UnknownConnector. That is wrong when the service did answer every connector. I want a fallback for one case only: the answer has exactly one entry per asked connector. Then an asked connector with no key match takes the entry at its own position. It does so only if that entry has the same type and its key is not one of the asked keys. The second condition keeps an entry that belongs to another asked connector from being claimed twice. I don't want a looser normalisation, such as lowercasing or parsing display names, because the service's spelling is the one to trust and store. An entry with an empty VoxilId must still be an error.

The test asks for three connectors. One matches exactly, one is "bob@app" answered as "Bob@App", and one is a display-name e-mail answered as the bare address. The ids should come back in the asked order from a single verify request. The stored connectors should use the service's spelling, and there should be a single connector write. The existing test for a connector left out of the answer should still pass.